The exported plugin header and the code around it do not follow one formatting style. Many prototypes run on a single very long line, far past the width the rest of the code keeps to, and the sources mix brace placements and comment spacing. This makes the header hard to read beside its doc comments and turns every later edit into noise in review. The plugin's sources, its header included, should follow one consistent style, so a formatting check passes and later changes show only real edits. No signature, name or behaviour may change.

Today the header gives each exported entry point a long doc comment and then a prototype written on one line, however many parameters it takes. ts3plugin_onClientMoveMovedEvent has nine parameters and runs far past any normal width. ts3plugin_infoData, ts3plugin_onConnectStatusChangeEvent, ts3plugin_onServerErrorEvent, ts3plugin_onEditPlaybackVoiceDataEvent and the group list events are the same. The doc comments above them are already wrapped to a sensible width, so the prototypes are the odd ones out. The implementation file has the same problem in another form: bodies such as "if (g_plugin) g_plugin->handleClientMove(...)" sit on one line, and their continuation lines are indented by hand in a way that lines up with nothing.

The cause is plain: the code was never run through one formatter with one configuration. Some files put braces on the next line and pad trailing comments with one space, while others put braces on the same line. My aim is to settle on one style and apply it across the plugin and the host simulator, so the header matches its neighbours.

For the header, I let the formatter wrap each long prototype at the column limit and align the continuation lines under the first parameter after the opening parenthesis. I could shorten the lines by hand or with a typedef per callback, since the repeated uint64/anyID parameter lists suggest that. But these are the client's fixed plugin API names and shapes, and the plugin must export exactly these symbols with these parameter types. Any restructuring risks a mismatch for no gain. Wrapping is the only change that is purely cosmetic. In the implementation file, the same style puts the guarded call on its own line after "if (g_plugin)". Short ifs that fit stay on one line. Trailing comments get two spaces before the slashes, and short functions such as textOf collapse to one line.

The edge cases are about keeping meaning exactly. Every parameter's type, name and order must survive the wrapping, including the const char* pointers and the enum PluginItemType and PluginMenuType parameters. The doc comments must stay untouched, because they state ownership and threading rules (for example, that data is malloc'd and released through ts3plugin_freeMemory). Comment text must not be rewrapped in a way that changes what it says. The TS3_PLUGIN_EXPORT macro has to stay at the start of each declaration. The constant table in the host header only gets its trailing comments realigned, and its values must not move.

Other things have to follow. Every source file in the plugin and simulator should go through the same formatter, or the inconsistency just moves. The build's format check, if there is one, should probably cover the header too. The implementation's definitions already wrap their parameter lists, so after this the declarations and definitions read alike. I still need to check whether any generated or vendored headers must be left out of formatting.

A test should pin down that nothing but whitespace changed. The plugin should build and export the same symbol set as before, and the simulator's tests that load it and call each entry point should still pass. Running the formatter a second time should report no differences, so the style is stable and a CI check can enforce it.